The picture library dialog is a fixed-size box that cannot be resized or maximised. Its preview is a fixed strip at the right, so a large picture, or one zoomed up to the maximum, is simply cut off and its lower-right part cannot be seen at all. The dialog should open at its usual size but behave like a normal window that can grow and be maximised. The preview should use whatever room it has and scroll when the picture is larger than that room. A "适合窗口" (fit to window) toggle should show the whole picture. The preview should also show the tile split so users can check it before converting.

Right now the constructor builds the client area at a fixed 320×197 dialog-unit size with setFixedSize and sets the layout to SetFixedSize. The list and label are placed once with absolute dialog-unit geometry. draw_preview paints straight into the client widget: it fills the area from PREVIEW_LEFT to the right edge with DARK_GREY, scales the image up by m_zoom with FastTransformation, clips to that area and draws at the top-left. Whatever does not fit is clipped away, and no control lets the user reach it. There is also no way to see the whole of a big picture at once.

For the resize I will drop the fixed size and give the dialog window flags that include the min/max buttons. The client area keeps the old size as its sizeHint, through a client_size() helper, so it still opens as before. Its minimum is half that size. A resizeEvent calls place_controls(), which lays the children out again. The list and label keep their distance from the bottom edge, using the opened height minus the original offsets, and the preview takes everything right of PREVIEW_LEFT. I clamp the heights and widths at zero so that shrinking never produces negative geometry.

For scrolling I could track offsets by hand and paint with a translation. QScrollArea already handles scroll bars, wheel input and viewport sizing, though, so I will use it. A small PreviewView widget goes inside with widgetResizable on. redraw() sets its minimum size to the scaled picture size. When the picture is smaller, the view stretches to the viewport and the grey ground fills it. When it is larger, scroll bars appear. The scroll area needs a DARK_GREY window palette and setAcceptDrops(false), because drops are handled by the dialog. draw_preview now paints into the view's own coordinates. Instead of building a scaled QImage it draws into a target QRectF, which also allows fractional scales.

Fit to window is a checkable menu action. preview_scale() returns m_zoom normally. In fit mode it returns the minimum of the width and height ratios against maximumViewportSize(). I use that rather than the current viewport size so the answer does not depend on whether scroll bars are showing at the moment. When the ratio is at least 1 it is floored, so enlarged pixels stay square and crisp. Below 1 it stays fractional and uses SmoothPixmapTransform. place_controls calls redraw while fitting, so the picture follows window resizes. Zooming while fitting starts from the fitted scale, clamped to 1..MAX_ZOOM, clears fit mode and unchecks the action. shown_bitmap() factors out the selection check that draw_preview used to do inline.

The split grid uses the entry's tile_width and tile_height, and only whole tiles count, so the lines stop at the last full frame. I skip any line that would land on or beyond the scaled picture's edge, so the outer pixels are not hidden. Each line is drawn white and then dashed black, so it shows on any picture. A zero tile size draws nothing. The header needs ID_VIEW_FIT, the new members m_fit, m_preview and m_previewView, and accessors for tests (fits_window, preview). It also needs the QScrollArea forward declaration.

A test should pin down that the dialog opens at client_size() and has the maximize button hint. After a resize, the preview should span from PREVIEW_LEFT to the right edge. An 80×60 picture at 8x should show its differently coloured bottom-right pixel once scrolled to the maximum. In fit mode there should be no scroll bars, an integer scale of at least 2, and that corner pixel should land at the expected spot with grey beyond it. Pressing minus should then leave fit mode at scale−1. Finally, with a split set, grid pixels should appear over the picture.